The test harness can drive a segment through the run instance, but tests cannot see how many function calls the continue step reports. They also cannot ask where an input or output feature sits in device memory. Tests that need to check those call counts or device addresses have no way to do so. I want both to be readable from the harness, and existing callers should keep working unchanged.

Right now Harness::Continue calls qxrtRiContinue with a local function-call pointer and a local count, then returns only the status, so the count is thrown away. The harness already has InputHandle and OutputHandle for features, and it reads and writes through Device. Nothing in it exposes qxrtRiGetFeatureOpuAddress. I'm adding an optional out-pointer to Continue with a default of nullptr, so every existing call site still compiles. That is less disruptive than changing the return type or adding a second method. The count is written only when the caller passes a pointer, and it is written whatever the status is.

For addresses I'm adding a private Address helper that takes a feature handle and returns the address, starting from 0. Public InputAddress and OutputAddress wrap it. The helper ignores the status from qxrtRiGetFeatureOpuAddress, so on failure the caller sees 0. Routing that status through Check would be an option, but Check isn't const, so I'm leaving it out. Tests should check that the count comes back for a known segment and that input and output addresses are nonzero and distinct.